If a transfer is running and someone taps the settings gear, nothing happens and nothing says why, which looks like a dead button. Tapping a format action (choose, delete, new) during a transfer does the opposite: it pops a modal warning box. That box waits for an answer while the send is itself waiting inside its own loop, so a running send can be held up by a dialog. Both refusals should explain themselves in a passive note on the window, never in a box that blocks the transfer.

Right now `SettingsPanelModel::refuse_during_transfer` calls `show_message` on the host with `format_locked_text()` as a warning-OK box. `settings_button` checks `transfer_running` and returns silently. The model tests confirm both: the format cases expect `host.messages` to hold the locked text followed by "\r\n", and the gear case checks that the panel stays closed but nothing about why. The box is the real problem. A send lets the event loop run from inside its waits, and a modal `exec()` started there holds the send until someone answers it.

My plan is for the model to emit a signal carrying the reason text. It will not call the host. The window connects that signal to a note on the top bar. That keeps the model free of UI, and the note is non-blocking by nature. I'll give the gear its own text, `settings_locked_text()`, so a tap on it isn't answered with a message about the format. Because `refuse_during_transfer` is shared, choose, delete and new all switch together. The open case never produced the format message, and it still won't. Another box path is probably worth a look: closing during a send. That one should also avoid a modal `exec()`.

The model tests should record the signal's emissions and check three things. A gear tap emits exactly the settings text. Each format action emits exactly the format text and nothing else. `host.messages` stays empty in every case, which is the real guarantee that no box appears. The phase must stay Armed throughout. The GUI test should check that the note is visible with the right text, and that no message box was seen.